Sheets opened from the keyboard should open on their first field, with the focus ring drawn around it. Today that is not assured for at least two sheets. A tour's Day-Sheet Design sheet can open on its Close button. A collection's signature sheet can open on one of its buttons; its signature canvas takes no keys. A keyboard user then has to tab before doing anything and may not see where they are. Both sheets should take the focus on their first real input, visibly marked, whenever keyboard work is under way.

The focus ring marks a widget only while the user works by keys. A sheet's initial focus, though, falls wherever Qt's default focus order puts it. For the design sheet that is probably the Close button. For the signature sheet the canvas refuses focus, so a button probably gets it. Nothing I know of pins either sheet to its first field. I want to fix the behaviour in the sheets themselves and pin it down with one data-driven test covering both.

The test finds the expected field by object name, `printTemplate` for the design sheet and `signatureMethod` for the signature sheet. Those names have to exist on the widgets, so I still need to check that each sheet sets them. The sheets also need to give those fields the initial focus. In the signature sheet that means skipping past the canvas rather than relying on tab order.

The two rows reach their sheets differently. For the design sheet I go through the real path. I open the tours section and find the ResourceWorkspaceView, either as a child of the screen or as the screen itself. I wait for the list to have rows and select the first. Then I wait until a visible "Day-Sheet Design…" button appears among `actionButtons()`. I focus it and press End so the app counts as working by keys, and check that the ring marks the button. Only then do I press Return. For the signature sheet there is no button route to drive in this file. So I press End in the sidebar's search field to enter keyboard mode, then construct a SignatureSheet over a small TolvanRecord, parented to the window and held in a unique_ptr so it is cleaned up. Then I open it.

The shared check is simple. Among the shown top-level windows other than the main one, it finds the named field. It waits for that window to become active, then asserts that the focused widget is the field and that `FocusRing::markedWidget()` is the same field. Activation and focus arrive late on some platforms, so the checks of the focus and the mark use QTRY rather than a single comparison. The sheet is closed at the end so the next row starts clean. The file also needs the SignatureSheet and ResourceWorkspaceView headers.